The optical drives in the storage section show only a letter, the device name and the model. Nothing says which discs a drive can read or burn, though Linux already reports this for every drive in the CD-ROM layer's info table. Each optical drive should gain a reading line and a writing line that list the disc types it supports, for example CD-R, CD-RW, DVD-ROM, DVD-R and DVD-RAM. When the kernel gives nothing for a drive, those lines should be left out rather than shown empty. Users need this to tell a plain reader from a burner.

Today CollecterStockage walks LecteursOptiques(r) and builds one Element per drive. Each gets a letter from 'D' upward, its name and ModelePeripherique. The kernel's /proc/sys/dev/cdrom/info is never read, so the read and write capabilities are lost. That file is a table. A "drive name" line lists the drives as columns, and each following "Can …" line gives a 0 or 1 per column in the same order. I plan a helper in the anonymous namespace next to AdressesIpv6. It reads the file with LireLignes and splits each line on the colon with Couper. It splits the value on whitespace. It remembers the drive-name row and then records every "Can" row as a per-drive bool map.

From that table I derive two comma-joined strings per drive. Every drive in the CD-ROM layer reads CDs, so the reading list always starts with CD-R and CD-RW. "Can read DVD" adds DVD-ROM and DVD-R. "Can write DVD-RAM" also adds DVD-RAM to the reading list, since a DVD-RAM writer reads that disc. For writing, I check "Can write CD-R", "Can write CD-RW", "Can write DVD-R" and "Can write DVD-RAM" directly. Building a map keyed by drive name is simpler than reparsing per drive. It also copes with the columns being in the kernel's order rather than LecteursOptiques' order.

The edge cases are ragged rows and missing drives. I bound the column loop by both the row length and the drive count, so a short or long row cannot index past either list. Any capability that is absent reads as false through QMap::value. A drive that LecteursOptiques finds but the info file does not list gets no entry. In that case I pass an empty QString to AjouterSiPresent, which should omit the row. If the file is missing, the drive list stays empty and every drive simply lacks the two rows. If a "Can" line came before "drive name", it would be dropped because the drive list would still be empty. That matches the kernel's layout, so it is acceptable.

A test built on the temporary-tree fixture should write a sys/dev/cdrom/info with two drives and differing capabilities, plus matching block devices. It should check the exact Lecture and Ecriture strings, including the order, for a DVD burner and a CD-only reader. It should also check that a drive absent from the table carries neither key.